Today a device worker that cannot enter its private view carries on without it, even when the service found at startup that the kernel supports it. If the kernel refuses later, for example because a namespace limit has been reached, the worker should fail instead of quietly running with weaker confinement.

The worker's entry point calls EnterPrivateView and fails only on a Failed result. An Unavailable result lets it go straight on to ConfineHelperProcess. That makes sense on a kernel without the feature, but the worker cannot tell that case apart from a kernel that supported the view when the service probed it and now refuses it, probably because a namespace limit has been reached. The service already calls ProbeConfinement in the DeviceWorker constructor. I will keep its privateView result in a new member beside pcscSocket_, and when that result is true, Start will pass a bare flag to the worker.

I prefer passing the service's finding to having the worker probe again. A probe inside the worker would hit the same limit and report the view as unavailable, which defeats the point. The argument loop has to accept the new flag, because today it rejects any unknown argument. The Unavailable case then fails with a message that names the likely cause.

A test should pin down four things. When the flag is given and the view is refused, the worker fails. When the flag is absent, Unavailable still continues. The Failed case behaves as it did. Start includes the flag exactly when the service's probe found the view.